The sparse Cholesky factorization gets its fill-reducing ordering from Eigen's approximate minimum degree. Each call copies the lower-triangle pattern into triplets, builds an Eigen sparse matrix and converts Eigen's permutation back. The interior-point LDL solver does the same thing with its own copy of this glue. I want the Cholesky path to use the project's own minimum-degree ordering, with no dependency on Eigen's sparse modules. The permutation it returns should keep the same meaning: entry k is the original index of the k-th pivot.

Today `ordering` returns the identity permutation when `ordermethod` is `VLT_ORDER_METHOD_NONE` or `n` is zero. Otherwise it walks the `Columns` lower pattern into `Eigen::Triplet` entries and builds a `SparseMatrix` with `setFromTriplets`. It then runs `AMDOrdering<int>`, which symmetrises the pattern itself, and copies `order.indices()` into `perm`, because Eigen maps each new position to its old index. Both factorizations need an AMD ordering, and with the shared `linalg/ordering.hpp` they no longer have to go through Eigen's sparse types. That saves building a double-valued matrix just to get a structure, and it means one ordering implementation serves both solvers.

I'll call `minimum_degree_order(n, lower.ptr, rows, Triangle::lower)`. The triangle argument tells it which half of A + A' it is given, since it can't count on a symmetrising step. It takes 64-bit row indices, but `lower.row` holds 32-bit ones, so I copy them into a `std::vector<int64_t>` first. That's cheap compared with factoring. The result is `int64_t` and I narrow it back to `int32_t` for `perm`, which is fine because indices are bounded by `n`. The NONE and empty shortcuts stay as they are. The Eigen includes can go, and `<numeric>` for `iota` probably still needs to be there.

The convention has to stay exactly as before: `perm[k]` is the original index of pivot k. The up-looking LDL now reads the same function with `Triangle::upper` and builds `iperm_` from it, so both callers depend on that meaning. Tests should check that the output is a valid permutation for empty, diagonal and dense patterns. They should also check that factor-and-solve results match the unordered solve, and that fill is no worse than natural order on a simple arrow or grid matrix.